The printer check during start-up throws an error only to catch it a few lines later, which makes a simple situation hard to follow. When no printer is available it should tell the user once, disable printing and carry on with start-up. The user-visible behaviour should stay exactly as it is today.

Right now checkPrinter wraps the empty-list test on m_services.printers.printers() in a try block. It throws an AppError with NoPrinter, catches it straight away, and rethrows anything whose number is not NoPrinter. Nothing else inside that block throws an AppError that I know of, so the rethrow branch is probably dead. It is also unclear whether printers() itself can throw; if it can, any error other than an AppError with NoPrinter already passes through untouched today. The exception is only flow control for a plain condition.

I'll return early when the list is not empty. Otherwise I show the same message with the same "Error: %1" caption, filled with AppError::NoPrinter directly instead of e.number(), and set m_state.printingDisabled. I'll add a short comment explaining why start-up continues. A test should pin that an empty printer list produces that exact message and caption and sets printingDisabled, and that a non-empty list shows nothing and leaves the flag unchanged.